When a project file cannot be read or saved, the error message is not consistent about what went wrong. A missing file does name its reason, but a folder given as the file, or a link to a folder, only yields a failure and no clear explanation. Users should get one uniform sentence: "Cannot open", "Cannot read" or "Cannot save", then the quoted file name, then a plain reason such as "it is a folder" or the system's own wording. Callers should also get that reason on its own, so the UI can show or compare it without parsing the sentence.

Today the tests only pin down a little. For a missing file, the read error must contain the file name and "No such file". Reading a folder, writing into a missing folder, and writing over a folder only have to fail, though the folder written over must also keep its "inside" file reading "kept". So the message text for folders is probably whatever the stream or OS reports, and it can differ from one system to another. There is also nothing that tells a failure to open apart from a failure partway through reading. I want the result to carry the reason as a separate field next to the full `error` sentence, and I want the sentence built the same way every time.

Reading has two stages, and the verb should match the stage that failed. "open" applies when there is no readable file yet, which covers a missing path, a folder, and a symlink to a folder. "read" applies once the open has worked and the data itself will not come. A good case for the read stage is /proc/self/mem. The system reports it as a regular file, so opening it succeeds, but reading from its start fails with "Input/output error". That exercises the read branch without any fault injection. For folders I will check before opening, following links, and report "it is a folder" in my own words instead of relying on the errno text, which varies. Other failures keep the system's strerror wording, for example "No such file or directory".

Saving uses one verb, "save", with the same shape of sentence. A symlink to a folder needs care. The save must not replace the link, and it must not write inside the folder it points to. It should refuse with "it is a folder", and afterwards the link must still be a symlink and the folder's existing contents must be untouched. A save into a folder that does not exist should report "No such file or directory". The already-tested case where a failed save keeps the old file has to keep passing.

The read test becomes a table of path, verb and reason, and the save test a table of path and reason. Each case checks the whole sentence exactly, using `quotedName` for the file and ending with a full stop, and checks the separate reason against the expected text. The save test also checks that "inside" still reads "kept" and that link.qla is still a symlink. I also need to add `<utility>` for `std::pair`.